Moving between pages, adding a page, renaming one and deleting one each keep their own idea of what the current page is, and they reach disk at different times. A page name change is not saved until something else writes. The current page is written only at some points. When switching pages, the panel is emptied before the next page has been read, so a read that goes wrong leaves the window half-changed. Every page operation should leave the screen and the files in agreement: what is shown is what is on disk, and a failure leaves the current page as it was.

Today the page handlers work directly on form fields: `pageCount`, `curPage`, `btnCount`, the `buttons` list, a `caption_` string, and page names kept in each menu action's data. `Pchange_Click` writes the current page, calls `clearPanel`, sets `curPage` and then calls `ReadPage`, so the old buttons are gone before anything about the new page is known. `pagein_Click` writes the new page's file first and then the current page, and deletes the new file again if the second write fails. `pnchange_Click` changes only the caption and menu item. `pagedel_Click` sets `curPage` and reads the last page into a panel it has just cleared. The unreadable-file guards for settings and page sit beside the write code in the form.

The cause is that the page's data and the widgets are the same thing. To make "what is shown is what is on disk" hold, I want one object that owns the page count, the current page, its name, the page names and the loaded page. The other files already go that way: `store.readPage(n)` returns a whole `LoadedPage`, `store.saveSettings`/`savePage` take over the guarded writes, `Caption()` and `pageItemName` read from `store.pageName` and `store.pageNames`, and `startUp` feeds the store. This file then follows the same shape: each handler updates the store, shows it, and writes it through.

For switching, I read the next page into a `LoadedPage` before touching the screen, then clear, show it with `showLoadedPage`, call `writeThrough`, and only then `tellAboutPage`, so any message about a damaged or unreadable page comes once that page is on screen. Deleting follows the same steps after `deletePageFiles`, with `store.forgetPageFile()` first so the deleted page's buttons are dropped rather than written back somewhere. A page that cannot be read is shown empty and its file is left alone; that is how `readPage` itself is written.

For a new page, I could keep the current order with its rollback, but writing the current page first through `writeThrough` is simpler. If that fails, the handler returns with nothing changed. If the new file cannot be made, the old page is already safe and still on screen. Then I clear, bump `store.pageCount`, call `store.showNewPage` with the name the menu item reads, set `pageFile`, and show the caption. Renaming now ends with `writeThrough` too, so the name is saved right away instead of waiting for the next write. The `pageCount > 8` limit and the page-1 delete refusal stay. The delete callback's save failure is swallowed because the later write-through reports it.

`clearPanel` only clears the panel now. It stops clearing `buttons`, because the store's page is replaced whole by the next page shown. It counts from `store.page.btnCount`. It also resets `btn[0]`'s unavailable mark. The first button is hidden and reused rather than unloaded, so a mark left over from an unreachable target would otherwise carry onto the next page. Other places that still read the old fields, such as `ReadPage`, `showEmptyPage` and the settings writes in startup, need a look so that no field is left behind.

Tests should pin these cases. A page switch whose target file is unreadable leaves that file untouched and shows an empty page. If writing the current page fails, the switch does not happen and the buttons stay. If writing the new page's file fails, `pageCount` is unchanged. A rename is on disk immediately. After a delete, the deleted page's buttons do not reappear in any file. Finally, the first button's unavailable mark does not survive a page change.